The dot-mask canvas index, picWORK(5), is defined separately as a private constant in several scene files. The copies can drift apart silently. It should come from one shared definition that all scenes and window setup use, with its role documented in one place.

At present this file keeps its own anonymous-namespace kDotMask = 5 beside kBanner, kPairPicture and kSprite. BannerReveal uses it as the source canvas for the SRCAND passes, one for each phase from item up to 8, each offset by phase % 3 and phase / 3. At least two other files hold the same private copy. Because picWORK(5) is the dot mask for every scene, and it is the canvas whose image is on when the window is created, the index belongs in the shared player header next to the scene table. It does not belong in each file. I am not adding another local alias, because that would only bring the duplication back.

Here I drop the local constant and refer to player::kDotMask. kBanner, kPairPicture and kSprite stay local, because they are specific to this file. The blit arguments and the loop bounds do not change. The other scene files have to switch over in the same way. Each still needs a check that no stale local definition is left to shadow the shared one. A test should show that BannerReveal still ANDs from picWORK[5] at the same offsets.